When the test crash option ends the app, the log attached to the next start's crash report does not prove that lines written just before the crash reach the file. The buffered lines should be written out before the process ends, and the test crash should log a final line that shows up in the attached App.log.

Right now `run` posts a closure to the main run loop that calls `TLMCrashes::generateTestCrash()` directly when `options.testCrash` is set. Nothing is logged on the way down. The crash test only checks that the attachment's data is non-empty, so it cannot tell whether the logger's buffered lines survive a crash. The app delegate now registers `CLogger::WriteBufferedLinesAtCrash` as the crashes service's writer, called from the signal callback. I want the test crash to write a recognizable line, "Ending with the test crash", through `LogWarning` just before it raises the crash. The line must go inside the posted closure, after launch, so it is the last thing logged before the signal.

That needs `engine/services/Logger.h` included here, and the one-line `if` becomes a block. I pick warning level so that the usual log level probably keeps the line; I should check that default. The test should base64-decode the attachment data and look for that exact text. That pins down that the line reached the file even though the log gathers its lines before writing them.